append_directory/2 builds a path from a list of parts, but today it is too forgiving. An element that is neither an atom nor an integer, such as a compound, a float, an unbound variable or a nested list, silently becomes the text "[?]" in the path. A partial or improper list is quietly cut short at its tail. Either way the caller gets a path that means nothing and no sign that anything went wrong. The predicate should accept only a proper list of atoms and integers. Otherwise it should fail with a clear message and leave the output unbound.

At present path_text takes only the term, counts its cells with gapic_list_pairs and walks that many of them. It adds "/" atoms as single separators, other atoms by name and integers in decimal. Anything else becomes "[?]". Whatever sits at the tail is never checked, so list([a,/], ignored) yields "a/". A cyclic list raises type_error(list, Parts). Nothing comes back to the caller that could say "this input is wrong", and the bogus text then goes through gapic_normalise_path and gets bound.

Validation needs the Call, so I'll pass it in and return a bool, with the text going into an out-parameter. For the list shape I'll use list_length on call.ref(1) rather than checking the tail myself. It already tells a partial list apart from an improper one and prints its own "arg 1 is not a list" message. The cyclic case should probably keep raising type_error(list, Parts), but I still need to check that list_length handles cycles that way. Once the length is known, I walk exactly n cells. An element that is not an atom or integer returns call.bad_arg(1, ...) naming its 1-based position, so the user can find the bad part. append_directory returns false before binding anything.

In the tests, the "[?]" case becomes a plain atom, and the check that the walk stops at a non-list tail goes away. A new test should cover a var tail, a bare var, an atom tail, an integer tail, and a compound, var, float or nested list as element 2. For each one it should pin the exact stdout or stderr text, the zero result and the still-unbound output.